An idle serial connection keeps waking the window thread on every poll tick, only to ask the device whether its pending read has finished. Idle connections should let the window thread rest until data arrives or the device fails, without delaying line delivery when data does come.

Today TCom::Poll asks ReadResult on every tick. While the read stays Pending it dispatches whatever lines are buffered and returns, so an idle line still costs a wake-up and a query per tick. The device itself knows when the read ends. The POSIX reader thread passes that moment through FinishRead. So I want the abstract TSerialDevice to offer a one-shot notification that the pending read has ended. The default returns false, so devices that cannot tell keep being polled as before. The contract has to be exact. The notification may fire on any thread, at most once, and never after Close. False means no call will come and the caller keeps asking. That lets TCom have the poll timer doze only when the device agrees, and wake it from the callback.

Edge cases matter here. Registration must fail if the read is no longer pending, or the wake would be lost. The POSIX side needs to clear the callback in Close and invoke it outside the mutex. TCom should doze only when no complete line is buffered and nothing oversized is waiting; otherwise a tick is still needed. The fake device needs a switch for this. A test should pin down that ResultQueries stays flat while dozing, and that calling the callback from another thread wakes the timer and delivers "A" while leaving "B" buffered.